The XML parsing code fails to compile against libxml2 2.12 and newer. There, the structured error callback takes a const error pointer, and our handler's signature no longer matches. The build has to work with both older and newer libxml2 so distributions shipping either version can compile the project.

Today collectError is declared as taking a plain xmlErrorPtr. It is the structured error handler that gathers libxml2's messages into the thread_local ParseErrors during a parse. In libxml2 2.12 xmlStructuredErrorFunc changed to take a const xmlError*, so registering collectError probably fails to compile, or needs a cast, on newer systems. A version check on LIBXML_VERSION would work, but it ties the code to a specific release number. I'd rather take the argument type straight from whatever xmlStructuredErrorFunc this libxml2 declares. A small trait, HandlerArgument, in a shared platform/libxml_compat.h header can pull out that parameter type, and the handler can use it through a StructuredErrorArgument alias. The body only reads error->level and other fields, so constness doesn't matter to it.

The new header and its trait still have to be written, and any other libxml2 callbacks in the project should get a check for the same break. A test mostly comes down to the build succeeding against both versions. Beyond that, a malformed document should still report its first error of level XML_ERR_ERROR or above through ParseErrors.